The history list should show every entry's date. When an earlier run stored a date in a different form, such as a regional one, it can come back blank or wrong. Readable dates should appear in the usual stored form. Any others should appear exactly as written, so no entry loses its time.

Right now `HistoryRow::date` is a `QDateTime`. `HistoryListModel::replay` fills it with `core::parseStoredDate(event.date)`, and `fnctHistoryLineText` formats it with `core::fnctFormatDate`. The stored string is turned into a moment once, at load. If parsing fails, the row keeps an invalid `QDateTime` and the original text is gone, so there is nothing left to show. I could add a fallback inside `replay`, but a `QDateTime` cannot hold text it could not read. So I am changing the row to keep the stored string as it is and doing the parse only when the line is drawn. If `parseStoredDate` returns a valid moment, I format it the way this run writes dates. If not, I show the raw string.

This changes a few callers. `frmHistory::AddEntryInHistoryList` still receives a `QDateTime`, so it now has to format it with `fnctFormatDate` before building the row. The header no longer needs `QDateTime`, but the implementation file does. In the tests, `kDate` becomes a stored-form string, and the replay check compares `rowAt(0).date` with a string. A new case should check that an ISO-style date from an earlier run is shown in the stores' form.